Reading burned-in subtitles from a video file sends FFmpeg's messages about that file (demuxer, decoder and scaler warnings) straight to FFmpeg's log, even when the "log" option asks for FFmpeg's messages about our files to be kept out. A cleaning run already honours that option, but the subtitle reader ignores it. A caller who turns FFmpeg's logging off should not get stray FFmpeg output from a subtitle read. The reader should follow the same option, and setting it to let messages through should still show them.

Today the quiet-logging machinery is tied to a VideoRun. video_log_begin installs quiet_callback once, and only if quiet(r) holds. video_log_own lists an object under r in the fixed slot table, and video_log_end clears every slot owned by r. The subtitle reader in gw_sub_read_video has no VideoRun. It never calls any of these, so nothing it opens is ever listed, and its hooks never pass the ffmpeg_log option through at all.

install() does the one-time callback setup, and own() lists an object under any opaque owner pointer. video_log_begin and video_log_own become thin wrappers over these. I'll expose gw_video_log_keep_out(owner, obj, codec) and gw_video_log_release(owner) so the reader can use its own SubRead address as the owner. I could fake a VideoRun for it instead, but quiet() and the run structure carry more than a reader needs.

Codec contexts get a different treatment. For those, keep_out sets log_level_offset to GW_VIDEO_LOG_OFFSET instead of taking a slot. The offset lives on the object and ends with it when avcodec_free_context runs, so that case needs no forget call. Probably quiet_callback already recognises the offset levels, which still needs a look. The format context must be allocated with avformat_alloc_context and listed before avformat_open_input, so messages from opening are caught too. The sws context is listed right after creation. The reader calls release after closing everything. On the caller side, gw_read_subtitles fills ffmpeg_log in its hooks.

A test should pin down three things. With ffmpeg_log at 0, a file that makes FFmpeg warn produces nothing in FFmpeg's log during a subtitle read. With 1, the messages come through. Many reads in a row must not use up GW_LOG_SLOTS, because release frees each read's slots.